Server logins are held only in memory: they never reach the project file, so every restart of the backend drops them and the user has to log in to each system again. The logins should persist across restarts. They should be kept apart from the project configuration so the passwords never appear in it, and stored where only the owner can read them. A missing or damaged store should simply leave no logins, not crash the backend.

Today `project_store::logins()` is a collection that is never saved. `serialise` skips it and `collection("logins")` throws, so a stored password disappears when the process exits. I'll give the store a separate file beside the configuration (`logins.xml` in the configuration's folder) and write it through the existing atomic write with mode 0600. Putting the logins into the project file instead would place passwords in a document users share and download, so that is out. To reuse the element layout, I'll pull the per-collection writer out of `serialise` into a helper. Loading parses the file with the same project parser, limited to the logins collection. Any exception, including a truncated file, gets logged and leaves the collection as it was. A missing file or an empty configuration path is a quiet no-op on loading, and saving with an empty configuration path returns false.

The backend needs to call `load_logins` in `start` after `set_paths`. The login handler needs to call `save_logins` after it adds a login. Any other place that changes the logins probably needs the same call and is worth checking. The test should pin down several things: the file mode is exactly 0600, and the password text does not appear in the saved configuration. A fresh store starts with no logins, and loading restores the login with its escaped password unchanged. A truncated file loads to zero logins without throwing.